Opening a large log only tells the user how far the work is, as a share of done out of total. They cannot see how fast lines are being read or which phase is running, such as reading the log versus building the table. Long opens look stalled. Progress should show lines per second and the current stage.

Today the Progress interface has two members. report(done, total) gives a share, and cancelled() is polled. noProgress() is passed by the command-line tool and the tests. Nothing carries a line count or names a phase. A long open that first reads the log and then builds the table shows one bar that jumps back to zero with no explanation. The open-log path is being split into a reading stage and a table stage, and the log reader now takes a Progress. So I want two more virtual hooks, lines(count) and stage(text), each with an empty default body. The do-nothing progress and any existing implementations then keep compiling untouched. I add them to the existing interface rather than making a separate reporter, so the same object travels through readTextLogRecords and TablSG.

The stage text is Windows-1251, like the rest of the program's strings, so it is a string_view and needs <string_view>. A new stage resets both its share and its line count to 0. I also document threading: cancelled() may be asked from any thread, because reading can split work onto worker threads. report(), lines() and stage() stay on the thread that was handed the Progress. A test should check that the defaults are no-ops. It should also check that a recording Progress sees the stage first, then lines that rise within that stage.